The sign-in dialog's cover picture gets decoded whenever the dialog is created, even though a first start creates this dialog and never shows it. That decoding is wasted start-up work. The image should still appear whenever the dialog is actually shown, but it should cost nothing when it is not.

Today the CoverImage pixmap in TPassWords is probably set up with the dialog itself, from the .ui form or its constructor, so the PNG is decoded at creation. On a first start the dialog is built but never shown, so that decode buys nothing. The new-user dialog, TNewID_Form, has the opposite pattern: every start creates it and only the first shows it. So I'm giving both dialogs the same treatment. I'll load the picture through ResourcePicture from Picture.h, using the ":/signin/images/cover.png" resource, and only on show. The image still needs to be removed from the form so it isn't decoded twice; I need to check that.

TPassWords has no showEvent yet. I'll declare an override in the header and call QDialog::showEvent after setting the pixmap. A show can happen more than once, so I guard with pixmap().isNull() to decode only on the first show. A test should check two things: the pixmap is null after construction, and it is non-null after show(). It should also check that a second show keeps the same pixmap and does not reload it.